The open and save file dialogs always start in the working folder, every time the program is launched, even though the dialog's own state file, kept in the configuration folder, already records the last folder the user visited. Someone who saved a file elsewhere yesterday must browse back there again today. Both dialogs should start in the last-used folder from an earlier run, and the save dialog should propose the default name inside that folder. If that folder no longer exists, or no configuration folder is available, they should fall back to the working folder.

Right now `QtUiSeam::chooseOpenFile` passes an empty directory to `QFileDialog::getOpenFileName`. `chooseSaveFile` passes the bare default name as the start of `getSaveFileName`. Both call `keepQtSettingsInConfigFolder()` only for its side effect and throw the result away. That call decides whether the dialog's state file goes into the configuration folder, and it leaves a trace when it does not. Qt's static dialogs take a starting folder only from what they remember within the current process. Given a bare file name, the save dialog does not even use that: it starts in the working folder. So on every launch both dialogs open in the working folder, even though the `QtProject` settings have a `FileDialog/lastVisited` entry naming where the user last was.

One option is to keep my own "last folder" preference somewhere else in the program. That would mean a second record of something the dialog already writes. The two records could drift apart, and it would also mean writing it on every accept. Reading the dialog's own kept state is simpler and matches exactly what the dialog would restore by itself if it could. So I'll add a small `startFolder()` helper. When `keepQtSettingsInConfigFolder()` is true, it opens `QSettings(UserScope, "QtProject")`, reads `FileDialog/lastVisited` as a URL and uses it if it is a local file. The path must be absolute and still a directory. In every other case it returns `QDir::currentPath()`.

Handing the working folder over explicitly in the fallback matters. It means a run with no kept state really starts in the working folder, and not wherever Qt's in-process memory happens to point. When the state is not kept, nothing is read at all. The helper still calls `keepQtSettingsInConfigFolder()`, so the trace about why is still emitted, and the two discarded calls can go.

The open dialog gets `startFolder()` as its directory argument. The save dialog gets `QDir(startFolder()).filePath(defaultName)`, so the name is proposed inside that folder. The existing "No goes back to the dialog" loop in `chooseSaveFile` starts from that `start` value as before. A URL that is not local, a relative path, or a folder that has been deleted all fall back to the working folder. I'll use `QFileInfo::isDir`, which also rejects a path that now names a file.

The test has to simulate separate runs inside one process. Switching `HOME` changes which configuration folder is found. In between, I'll lead Qt's in-process memory somewhere else by moving a dialog to another folder and cancelling, so only the kept state can explain a correct start. I'll record the dialog's canonical directory and its selected files through a step that watches and then acts. First run, nothing kept: the save dialog starts in the working folder and proposes the working folder plus the name. A file is then saved in another folder. A run with a different, empty home must still start in the working folder. Back in the first home, both dialogs must start where the file was saved, with the name proposed inside that folder. After that folder is removed, the start falls back to the working folder. With `HOME` unset, nothing is kept or read, and the start stays the working folder even after a dialog has been led elsewhere.

The file's header comment now covers file dialogs in general, not only saving, so I'll update it, and the new test goes in a `FileDialogTest` suite. The test restores the working folder at the end, as the existing test does.